The Win32 dialog view still carries a handful of wrapper methods that nothing calls any more: closing the dialog with a result, reading a checkbox state, clearing a drop-down list, and redrawing the menu bar. They add surface area that has to be maintained and kept in sync with the view interface. The view should expose only the operations that are actually used.

Win32DialogView wraps raw Win32 calls for the presenter side. Four of them look dead: close forwards to EndDialog, checked reads IsDlgButtonChecked against BST_CHECKED, clear_items sends CB_RESETCONTENT, and redraw_menu calls DrawMenuBar. My understanding is that no caller relies on them. Keeping unused wrappers means every other implementation of the view interface, such as a test fake, probably has to implement them too. That is effort for nothing, and it suggests capabilities the dialog logic doesn't really depend on. I'm deleting them instead of leaving them as stubs. The remaining setters, set_checked, add_item and set_menu_enabled, stay as they are.

These are member definitions, so I also have to take the matching declarations out of the class. If they are overrides, the pure virtuals on the abstract view interface and any mock or fake implementations need to go as well, or the build will fail. Before deleting, I'll search for every call site of close, checked, clear_items and redraw_menu on the view to make sure none remain. The compiler will catch anything I miss. Behaviour shouldn't change at all, so the existing tests only need to keep compiling and passing. No new test is needed beyond confirming that nothing still calls the removed operations.